When a restore script finds a medium record at the root that does not name its medium, it says the folder "holds the record of another medium." That message is misleading when the record is really this medium's own, cut short. The message should name the record file and say what to do about it.

Right now the .cmd writer checks whether the record at the root contains the script's Id. If it does not, the script prints that the root "holds the record of another medium, not of" the label and exits with 1. The shell writer does the same, but it only tests with -f. That reading assumes a mismatch always means someone else's medium. A record that was cut short while being written fails the same grep or find, and then the user is told the wrong thing and gets no way forward. I am rewording both writers to say the root "holds a record (" with kMediumRecordName ") that does not name the medium" and the label. The message then lists both causes and says to remove the file if this is the medium.

In the shell writer I am also changing -f to -e. Anything standing under the record's name, even a non-regular file, should then be caught instead of passing silently. The exit code stays 1. The Wine .cmd test and the shell test both need to look for the new wording. They should still check that the restore exits with 1 and that nothing is restored.